When the processor itself closes the connection, the session should treat it like any other close: end what runs on the link, ignore later replies, and emit closed with a reason. Also, a download must never consume reply frames, and the sequence runner must take nothing else.

The header comment describes the session's contract. Today it says a link ends either through close() or because the device went away. In both cases whatever runs on the link is ended, no later reply is applied, and the closed(reason) signal is emitted after the engines have finished. The comment does not mention the processor closing the connection from its end. The routing rule is also loose: receptions go to the firmware download while one runs, and otherwise to the sequence runner, with nothing said about what each engine may keep. I want a processor-initiated close to follow the same teardown path and emit closed with its own DeviceLink::CloseReason. That reason value probably has to be added wherever the enum lives, and the link implementations need to report it. I also want ownership to be strict, so a download never swallows a reply frame and the runner never swallows anything that is not its own.

I am updating the docs on connectTo/close and on the closed signal to match. Tests should cover a few cases. One is a processor close during a read-back: closed is emitted with the new reason, Busy clears, and a reply that arrives afterwards is dropped. Another is a reply frame that arrives during a download: the download does not consume it.